When a station's country is not in the player's built-in flag table, the player can show that country's flag from the machine's own flag set. The desktop media controls still get no album art for such stations. They should show the same flag the window shows, so every country looks the same there.

Right now `flagPicture` only turns a flag into an art file when the country is in the built-in table. That branch saves the image under the flag folder, or reuses the file if it is already there, and returns its path. For every other country it returns an empty string. Meanwhile `Indicators::ShowFlag` now falls back to the machine's set through `CountryFlags::flagFor`. So the window shows a flag that MPRIS never hears about. The host simply has no path for that fallback.

I'll ask the window's `CountryFlags` for the country's code with `codeOf(country())`. If there is no code, I return empty, which keeps the art off for unknown places like Atlantis. Otherwise I name the file `flag-<code>.png` in the same folder. A code gives a short, stable file name and avoids putting the country text into the path. I'll reuse the same exists-or-mkpath-and-save step as the table case. For this, frmMAIN has to own a `CountryFlags` and expose it through `countryFlags()`. A test should play a Brazil station and check that the art path is the flags folder plus `/flag-br.png`. It should also check that the file's pixels match `imgFlag`, and that switching to Atlantis drops `mpris:artUrl`.